Several source files do not match the layout the project's automatic formatter produces, so running it leaves spurious diffs. The long call that adds relay entries to the tree should be laid out the way the formatter wants. Nothing should behave differently.

In BuildTreeEntries, the loop over relays pushes a braced entry into `relays`. That entry holds the level 3, the label from RelayLabel, a pointer to `deck.relays[r].node` and `n`. Today the initializer is broken partway through its element list, with the continuation lined up under its first element. The formatter probably prefers another layout: break right after `push_back(` and keep the whole braced initializer on one indented line. The same rewrapping is happening in other files, for example the `conflicts.push_back` calls and the `snprintf` line in FindDuplicates' file. So this is a tree-wide reformat rather than a one-off.

I will only move whitespace and line breaks. The four initializer elements stay the same and in the same order, and the `continue` guard and the later `entries.insert` calls are untouched. I am not hand-tuning the layout against the formatter's output, because that would just be undone on the next run. No new test is needed. The existing model tests should still pass, and running the formatter again should leave this file unchanged.